When the shell's event loop ends, the code it ends with is not reliably passed on as the process's exit code. The wanted behaviour is that the process exits with exactly the code the event loop returns. This matters because callers and scripts depend on that code to tell how the program finished.

ShellTest already starts the probe binary, TAVRILO_PROBE, as a child process under an environment set up for the case, and checks its exit status and output. It also covers how the program ends when no display is available. Nothing checks yet that a code handed to the event loop's exit becomes the process's own exit code. The shell probably has to return the event loop's result from main instead of a fixed value, and that path still needs a look.

The probe needs a mode, "loop-exits-with-code", in which the event loop ends with a code and the probe prints what the loop returned. I run it with QT_QPA_PLATFORM set to offscreen so it needs no display. The test should pin down three things: the exit is normal, the exit code is 3, and stdout holds only the line "returned 3", with empty lines skipped. That last check shows the value returned inside the program is the same one the parent sees.